When a learned park file is not used, it is kept beside the original as its "0" copy (EDDF0.xml), and a later unused file overwrites that copy. A user may have mended that copy by hand, and then the fix is lost. A copy with other content should never be overwritten. A file identical to an existing copy should not be duplicated.

Right now lf_keepUnusedLearnedFile takes the single name from gf_unusedLearnedCopyPath and writes the file through a temporary file that then replaces whatever sits at that "0" name. Nothing checks what the copy already holds, so a copy the user mended is lost. I'll give gf_unusedLearnedCopyPath a `further` parameter defaulting to 0, so existing callers keep the "0" name. A value of 1 or more yields "0-1", "0-2" and so on, and a path without an extension still gives an empty result.

The keeper then walks the names in order, from "0" through "0-99". If a name already holds identical bytes, it makes no new copy. Otherwise it uses the first name that does not exist. This means a gap in the numbers is filled, but only when no later name already holds the same content. When every name holds other content, the keeper throws rather than overwrite. The byte comparison compares sizes first and then reads in chunks; a file that cannot be read counts as different.

Tests should check several cases: a mended copy stays untouched and the file goes to "0-1"; a later name with the same content is reused; an unreadable file is kept beside a mended copy; and untouched copies keep their modification times. The unload-save test now expects the second file under "0-1".